The periodic reminder check in the view does more work than it needs to. On every tick it reads every stored reminder. For each one it also reads the task together with its spent and planned hours, which means reading the plan. Only one reminder can be on screen at a time, so once one is up the rest need no reading. Large plans should not pay this cost on every timer tick.

Today CheckReminders asks the document for all reminders through GetReminders. That builds a full vector from the store's REMINDER nodes. The loop then calls FireReminder on each one. FireReminder reads the task with GetTask(..., 0), and GetTask also gathers the spent and planned hours from the plan entries. The reminder dialog only needs the task as stored, so that plan read is wasted. The loop also keeps going after a reminder is already shown, even though m_reminderShown keeps any other from showing.

I'll give the store a reader that stops early. DataManager hands each reminder to a callback and stops when the callback answers true. GetReminders becomes a thin wrapper over it that never stops, so its order and append-without-clearing behaviour stay the same. The document forwards the new reader through CallStore, and it gets a silent GetStoredTask as well. I prefer a callback to paging or a counted read because whether to stop depends on view state, m_reminderShown, that the store knows nothing about. A task that cannot be read still returns early and still holds no other reminder back. A test should pin down that reading stops at the first shown reminder, and that GetReminders still returns every reminder in document order.